When typing in the terminal pane goes wrong (no timer left for the erase countdown, or the port does not take a line on Enter), the keystroke is lost from the pane. The pane's text then no longer matches what was typed, and an unsent line runs into the next one. A failure should be reported, the character should still appear, and an Enter should always start a fresh line.

Today CommBuffKeyPress applies the character to TypedLine and then calls RestartEraseTimer, which can throw if SetTimer fails. On Enter, it sends the line through SendLine when PortReady(), and SendLine can throw when the port takes nothing. A scope guard empties the line, but only once the Enter branch is reached. A throw from RestartEraseTimer comes first, so the typed text stays and is glued onto the next line on the wire. Any exception that leaves the handler also makes the control drop the character, so the pane loses its line break.

I will catch everything inside the handler and pass it to Application->HandleException(this). The failure is then shown the way an event's exception is, and the key still goes through. After the try, any Enter empties the typed line, whatever happened. SendLine restarts the countdown itself, so the Enter path restarts it only when no port is ready, and the timer is started once. I also need to document in the control's OnKeyPress comment that an exception consumes the character and is shown in the exception box. A test should cover three cases: no port, a WriteFile failure, and a SetTimer failure. For each, it should pin the boxes shown, check that the pane reads "abc\r\nx\r\n", and check that the next line goes out as 78 0D 0D 0A.